Reports rendered in graphic mode can only print text in black. Users want to mark some texts in red, such as negative amounts or warnings, without breaking existing calls. Text mode keeps printing everything in the ribbon's colour.

Right now Document::place checks that the document is open, that the row falls between 1 and setup_.rows, and that the column is at least 1. Then it pushes a Placement onto placements_ with page, row, column, align, style and text. No colour goes with it, so a renderer has nothing to tell red text from black. I want a small enum with Black and Red and an ink member on Placement that defaults to Black. I'm adding it as a trailing parameter on place with a default, so every existing caller, including printNumber, still compiles and behaves the same.

I could add a Style value for red instead. But Style already controls typeface and pitch through faceOf, and colour is a separate axis. Mixing the two would multiply combinations. The graphic renderer still needs to read the new ink field, probably by switching pen colour. I still need to look at whether the text-mode path simply ignores it. Tests should show that place without an ink stores Black, that passing Red is kept in the placement, and that row and column validation still throws the same errors.